When the member check fails, the results window's force list shows a notice that the truss mass was not computed. That line is wider than the list, so it gets cut off at the window's edge and a horizontal scroll bar appears just for it. Every notice that stands in for a value a failed check did not compute should fit the list's width and read in full without scrolling. The wording should stay clear and consistent with the deflection notice, in the results text, the report and the grid alike.

Today a failed member check hands back the zero CheckResult. The output then prints the support reactions without the truss's own weight, followed by the kMassNotComputed notice, "Масса фермы не вычислена: проверка элементов фермы не выполнена". The same constant feeds the results run text, the coefficients report and the lines that ForceListLines builds for frmKoeffOfUse. In the window, lstForces is a QListWidget with one item per line. That notice is the longest of these lines and runs past the list's width, which is why the horizontal scroll bar appears.

I can fix this by widening the list or window, by word-wrapping the items, or by shortening the text. Widening changes the layout for every run to suit one line. Wrapping breaks the one-line-per-item model that findItems and the rest of the list handling probably rely on. Shortening the text is the smallest change. Dropping "фермы" after "Масса" loses nothing: the heading just above reads "Реакции опор, масса фермы", and the sentence still ends with "проверка элементов фермы не выполнена". The new text is "Масса не вычислена: проверка элементов фермы не выполнена". It now matches kDeflectionNotComputed ("Прогиб не вычислен: …") in shape, so the two notices line up.

Because the constant is shared, the report and the results text change as well. The expectations that spell the string out have to follow. That means the two failed-check DesignCase entries here, in both resultRun and reportRun, and the reactions block in the FailedMemberCheck test elsewhere. Any other test or fixture that hard-codes the old wording still needs a look, though most probably refer to the constant.

An edge case is the deflection notice itself. It is about as long as the new mass line and is appended to the same list, so the test should add it too. That way the check covers every not-computed notice, not only the mass one. The member-check notice in the coefficient rows goes through CoefficientRows, and filling the window with those rows does not bring it under the same check, which looks only at lstForces.

The new test builds a real design: the default truss from catalogue angles with uniform sections, solved by CalcNorvex into a RecordingSink. It then passes a default-constructed CheckResult as the failed check. It fills frmKoeffOfUse with ForceListLines and CoefficientRows, appends DeflectionNotCheckedLines, and shows the window. It then processes events so the layout and scroll ranges are settled. Measuring only after show is the point: before the widget is laid out, the scroll bar range means nothing. So I also assert that the window is visible, so a headless failure to show cannot pass quietly.

The test should pin down two things. First, lstForces has exactly one item containing kMassNotComputed, matched by contains so the leading space the output adds does not matter. Second, the list's horizontal scroll bar maximum is 0, with a message naming a line wider than the list. That ties the fix to what the user sees rather than to a character count, and it catches any later notice that grows too long.